Debug logging for individual categories can't be turned on from the agent's startup options right now. The support layer has no link to the parsed options to ask whether a given debug category is enabled. Users who pass a debug category when loading the agent should get that category's diagnostic output. Without it, enabling debugging at load time has no effect.

In agentLoadImpl, the options string is parsed into the store returned by globalOptions() through checkAtStart. Only a few things read it directly afterwards, such as the _dump_properties check. The support code that decides whether a debug category should log sits below the options layer. It probably has no way to ask Options::isDebug, so category checks never reflect what the user passed. I don't want the support code to depend on Options, so I plan to have it expose a hook, installDebugCategoryCheck, and register a lambda that forwards to globalOptions().isDebug(category).

Ordering matters. The hook has to be installed right after checkAtStart succeeds, so the options are valid, and before dumpSystemProperties and checkJavaVersion, so their logging already honours the categories. If option parsing fails, nothing gets installed, and the default behaviour for unset checks still needs a look. A test should load the agent with a debug category and confirm that only that category reports as enabled.